The desk probe tool can list grabs, send keys, hold, intrude, close and destroy windows. It has no way to simulate another client stealing a window by reparenting it somewhere invisible for a while. That is the scenario we need to exercise: our window being pulled into an unmapped parent, then orphaned when that client exits. Please add a mode for it, taking a window id and a duration.

Today the probe dispatches on the mode string in main. Close and destroy parse their window id with strtoul, and keys, hold and intrude take a seconds argument. Close and Destroy act on a foreign window and return. Nothing moves a window under a different parent, so we can't check how the program copes when its toplevel ends up inside someone else's unmapped window. I'll add a Reparent helper. It creates a 1x1 child of the default root with XCreateSimpleWindow and never maps it. It moves the target into that window at 0,0, calls XSync so the request lands before the wait, and then sleeps for the requested time using std::chrono::duration<double>, so fractional seconds work. I don't reparent the window back. When the probe exits, the X server destroys the pocket, and that exercises the orphaning path as well. I'll leave a comment in the code saying so.

In main, the new mode needs argc > 3 and reads the duration with atof. The usage text must list "reparent <window> <s>". A zero or bad duration just means an immediate exit, which is still a useful case. A test should check that the target gets a ReparentNotify into an unmapped parent and stops being viewable. After the probe ends, the test should check that the program recovers or exits cleanly rather than hanging.